When unsaved waypoints cannot be written to the time-named file in the missions folder, the status only says they could not be written. It gives no reason. Users need to see why the write failed so they can fix the folder or disk and try again.

Today keepUnsavedPoints calls writeKeptPlan, which builds a path with mp::KeptPlanPath and hands the points and map file name to mp::WriteKeptPlan. That returns only true or false, so on failure the status line shows the path and says the WayBoard's list was not read, but the cause is lost. I will give writeKeptPlan an optional QString pointer, `why`, defaulting to nullptr, and pass it through to mp::WriteKeptPlan. That function probably needs a matching parameter in its own file, and I need to check that it fills the string for every failure path. On failure I append a newline and the reason to the status text. The tooltip copies the text, so it gets the reason too. A pointer keeps any other callers unchanged.

The header comment should also say the file is never written over another file and that `why` is set when it could not be written whole. I should confirm WriteKeptPlan really behaves that way. On success nothing is appended. An empty `why` on failure would leave a trailing newline, so WriteKeptPlan should always set it. A test should force a write failure, for example with an unwritable folder, and check that the status contains the reason.